Every place that runs Subversion builds its own command line by hand: the workflow context, the classifier's unlock, the directory renamer's status capture. Each appends the username and the masked password in its own way and parses output separately. This duplication makes account handling and behaviour differ from one place to another. The wanted outcome is one shared Subversion client that holds the account and runs commands through the main runner within the current activity's run. It also needs one shared record of what a failed check-out must undo, kept in step with the run.

Today WorkflowContext takes a RepositoryAccount of two string references and offers svn(antes, depois). That method assembles "svn", the arguments before, then --username, a masked --password, then the arguments after. Callers such as RenomeiaDiretorios::rodaCapturado ignore it and build their own command. They add --no-auth-cache, open a Run on activity(), and read capturedText. The Classifier does the same again for unlock. The activity is kept in a bare m_activity that begin and end set and clear. The Classifier, meanwhile, tracks its own activity and check-out files to undo. I want the context to hold a reference to a vcs::SvnClient that owns the account. In place of svn() it gets on(caption, sink), which returns a vcs::SvnRun bound to the main runner. Its factory opens a nested Run on the current activity, as a shared_ptr so the run lives as long as the command.

The activity moves into a CheckoutLedger. begin on the outermost run starts the ledger and the last end clears it. That way activity() and what the Classifier clears on the server come from one place. The header also needs the platform setter and a ledger accessor. The ActivityKey alias now points to vcs. Callers need a look: the window constructing the context, and everything that called svn() or conta(). Tests should pin down that begin/end nesting only touches the ledger at depth zero, and that activity() is empty between runs. They should also check that on() opens and closes a run around the command.